The driver unit tests define their own string helpers, target-position enum and failure-message constant inside this test file. Other driver test files need the same fixtures. Share these text helpers so driver tests don't each redefine them and drift apart.

Right now this test file's anonymous namespace holds `q`, which wraps `QString::fromUtf8`, and `list`, which builds a `QStringList` from C strings. It also holds an enum of target positions from `kMp3` through `kWav`, and `kFailure`, the Chinese error message Varelune 2005 shows when conversion fails. Only `RecordingHost` is pulled from `drivers_test`. Any other driver test that needs the same helpers would have to copy them, and copies can drift, especially the exact failure text and the order of the enum.

I'll move these into a header in the drivers test directory, in the `drivers_test` namespace, and include it here. Since this file then uses several names from that namespace, I'll switch the using-declaration to `using namespace drivers_test` rather than listing each name. I need to check that nothing in `varelune::drivers` collides with `q`, `list` or the enum names, because both namespaces will be open. The enum values must stay in the same order, since they index target positions. The tests should still pass unchanged, and `kFailure` has to match byte for byte.